Draws with alpha blending on (source alpha, one minus source alpha) always run with GL blending enabled, even when every alpha in play is 255 and the blend just returns the source colour. That is wasted fill-rate work. Meshes drawn through DrawSubset should skip the blend when their vertex colours and texture are fully opaque, and so should other draws.

Today ApplyState enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set, before the shader variant is chosen. The device side is being changed to drop the blend for the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair when it can prove the shader's alpha is 1. It uses DrawSetup::opaqueVertices, the texture's opaque flag and the alpha op in the variant key. DrawSetup defaults opaqueVertices to false, so a mesh that never sets it keeps blending. I need the mesh to report it. Scanning the vertex buffer on every DrawSubset would be wasteful, so I compute it once per upload with VerticesOpaque over Vertices() at the current stride and fvf. I store it on D3DXMeshImpl and copy it into the setup in DrawSubset.

The flag has to be recomputed in the same place as the upload. Any change made under a lock then refreshes it once dirty triggers the next upload. A mesh with no diffuse element counts as opaque, and lit meshes without one fall back to the material's diffuse alpha. A test should draw a mesh with one vertex alpha below 255 and check that blending stays on. It should also check that editing a mesh from opaque to translucent through lock and unlock restores blending.